When the service runs headless and its start sequence fails, for example because the database is not up yet, it stays stopped for good. Nobody can click "Inicializado" without a window. The headless front end should retry a failed start every minute until one succeeds, so the service recovers without manual intervention.

Today the headless loop in run() wakes for three timers plus signals. It prints log lines and runs due timers. When TFrmPrincipal::iniciaServico throws partway through, it logs the failure and closes the connections, and nothing ever calls I1Click again. The core has no way to tell "stopped because a start failed" apart from "stopped on purpose". So I add a startFailed flag to the core: cleared at the start of each attempt and set in the catch. The front end can then check startFailed() && !running(). I keep the retry out of the core's own timers because with a window the operator decides when to try again.

The retry goes in runDueTimers. It is skipped when nested, when an exit is pending, and when the core is running. It uses its own startRetry period, 60000 ms by default and shortened in tests. It is first scheduled in attach. The poll wait has to include m_nextRetry, but only while a start has failed, so an idle service does not wake early. I pull one loop round out into tick() so tests can drive it without blocking. A test should pin down three things: a failing listener makes the first start fail, tick() after the retry period calls activate again, and retries stop once a start succeeds. Several test files each define their own fake ListenerControl. Moving one shared FakeListener into tests/support keeps that test straightforward.